After a DXF import, the drawing ends up with a path of "無題" in whatever folder the program was started from. A later save then silently writes a file named "無題" there. An imported drawing should stay untitled, so the next save asks for a name.

Right now ImportDxfFile resolves kUntitledTitle against the current folder with std::filesystem::absolute. If that fails it falls back to the bare title. It then calls SetPathName with the result and also returns it as recentFilePath, so the import command can put it in the recent-file list. That is the cause: the document looks as if it already has a file, so Save writes "無題" into the working directory without asking. The recent list also fills up with a file that doesn't exist.

I'll set the path to an empty string instead. The title stays "無題". I'll drop recentFilePath from DxfImportResult, the <filesystem> include, and the header comment that mentions the recent list. The new exchange command handler must not touch the recent list after an import. In the test I'll require GetPathName() to be empty and the title to remain "無題". I'll also check that nothing still reads recentFilePath.